When a Slicer markups (.mrk.json) file holds a coordinate too large for any double, such as 1e400, the import refuses it with only a line number: "line 3, the number "1e400" is beyond the range of any coordinate". It names no specimen and no control point. A control point without three numbers is named only by its position in the list, never by its label. Users fix these files by hand in Slicer, where points are known by their labels. Both refusals should name the specimen, the control point's place in the list and, where the point has one, its label.

Today `parse_json` first checks that the file is shallow enough. When parsing fails because a number cannot be held as a double, it takes the number's text, finds its offset in the file, counts newlines up to there for the line, and calls `refuse` with an empty specimen. So the message has a line but no specimen, even though `markups_stem(f.name)` already gives the specimen name and `read_control_point` uses one. The JSON tree is never built, so nothing knows which control point the number sits in. Separately, `read_control_point` names a bad point only as "control point N".

To find the point, I could write a SAX handler that tracks the path, but that is a second parser to keep in step. I would rather reuse the recovery that is already there. I replace the offending number in a copy of the text with `null` and parse again. Then I walk the first markups node's `controlPoints` and take the first point whose `position` holds a null. A small `point_name` helper builds "control point N" plus ` (label "…")` when the point has a string label, and `read_control_point` uses it too, so both messages read the same way.

There are edge cases. A file can hold several such numbers. The reparse then throws `out_of_range` again, so I pull the next number out of the exception text between its quotes. I search for it with `find` in the text that now holds the earlier `null`s. Lengths shift, so `at` is recomputed each time and never carried over. I cap this at 8 tries. Any other parse exception, or a document that is not an object with a non-empty `markups` array whose first node has an array of control points, gives an empty name, and the message falls back to its current form. If the original offset was never found, I do not reparse at all. The line still comes from the first number. Since every null is placed in document order, the first point with a null is the one holding that number. A point that already holds a null in its position, before the bad one, would be named wrongly, which is worth a look later.

The refusal now also passes `markups_stem(f.name)` as the specimen, so it reads "line 2, specimen a: control point 1: the number …".

Tests should pin three things. First, a file with 1e400 in the first point and again in a labelled second point names control point 1 on line 2, which shows the first number wins. Second, a negative `-1e400` in a point labelled "F-2" yields `control point 2 (label "F-2")` on line 3. Third, a short position on a labelled point now shows the label in the "has no position of three numbers" message.